When a batch is reopened while signed out, or before its originals are available, items whose jobs were already sent to the backend lose their "developing" status. Their jobs are never collected later. The status should survive, and those jobs should be picked up once possible, so finished work isn't lost.

Today `resumeJobs` decides from the stored `ImageRecord`: if its state is developing and it has a job id, it resumes through `runner_`. It can only do that at restore time. If there is no account id at that moment, it simply returns. After that the item keeps its job id, but its phase isn't in flight. So `stateOf` demotes it to unprocessed the next time the record is written, and nothing ever retries. The knowledge that a job is outstanding lives only in the record we just read, so I have to keep it on the item itself.

I'll add a `jobAwaitsCollection` flag on `BatchItem`. `apply` sets it when the record is developing and has a job id. `stateOf` then keeps such items developing. `setJobId` clears the flag, so giving the item a new job id ends the waiting, and that is also how the runner taking the job up marks it. `apply` calls `setJobId` first and only then sets the flag, so the order matters there.

`resumeJobs` stops taking the record and reads the item instead. It also skips items with no source or with a phase already in flight. A new `collectAwaitedJobs` retries every item, probably to be called after sign-in or when originals are relinked; those call sites still need a look.

Tests should pin down a few things. A restored developing record stays developing across saves while signed out. It gets resumed after sign-in. It stops counting as awaiting once a new job id is assigned.